When the handler ends or destroys the connection from inside a callback that runs while the next TCP state is being built, only the TLS handshake copes. This covers `onSecuring`, and also the first `monitor()` call that a new `TcpConnected`, `SslConnected` or `SslShutdown` makes while being created. Every other transition hands a fresh state, holding the socket, back to a connection that is already gone, and the handler may hear about the socket afterwards. Every state transition should behave the same way in that case: the new state is dropped, its socket is closed without a report, and the handler hears nothing more. A constructor that throws should still return the socket to the state it came from.

Today `SslHandshake` carries a private `Handover` member, declared first so it is destroyed last. It remembers the previous state through a `Monitor`. If the constructor throws, it hands the socket back to that state. If the previous state died during `onSecuring`, it closes the fd itself. The resolver separately checks the monitors after `new SslHandshake`. `TcpConnected`, `SslConnected` and `SslShutdown` get no such care. `SslConnected`'s constructor calls `onIdle`, which probably reaches the handler's `monitor()`, and `nextstate` and `proceed` then return the new object with a plain `new`. A handler that closes the connection at that point leaves a live state owning a socket for a connection that has already detached.

I mean to move the bookkeeping into `TcpExtState`, since every following state takes its socket through that constructor. It will remember `_previous`, a `Monitor` on it, and a `_lent` flag. Its destructor gives the fd back while the previous state still stands and closes it unreported once that state has died. A following state calls `taken()` at the end of its constructor. That call keeps the socket only if the previous state still stands. Otherwise the socket stays lent, so deleting the orphan closes it quietly. A templated `follow<Next>` wraps construction in a `unique_ptr` and returns null when the connection monitor or the current state has gone. This replaces the ad-hoc resolver code and the bare `new` calls in `SslHandshake::nextstate` and `SslConnected::proceed` and `repeat`, so `proceed` now needs the monitor. I prefer this to copying `Handover` into each class, which would repeat the ordering trick everywhere. `TcpConnected` and `SslShutdown` still need a look, to confirm they call `taken()` after their first `onIdle`.

Tests should cover four cases. A handler that closes inside `onSecuring` gets no further callbacks and leaks no fd. A close during the first `monitor()` of each following state behaves the same way. A rejected `onSecuring` still throws and the socket goes back to the resolver for reporting. A normal transition keeps its socket.